Checking a task's run state today needs the caller to list the seed folder first and pass every entry name in. This happens even when the task's .castep output alone already shows a normal end, which is the common case. The listing cost and the extra argument should go. The folder should be read only when the output does not settle the state, and callers should pass just the folder, task and limits.

Right now task_state takes a vector of names. It scans them for the task's error files and sorts them, then checks that "S.castep" is among them before reading the output backwards. The tests build that vector with a names_in helper over test_support::listing. That means a full directory listing on every call, though a normal end with no NotConverged or DryRun mark decides the state from the output alone. My plan is to try reading the output first. An ENOENT from for_each_line_backwards stands in for the old "not in names" check. The folder gets listed lazily, once, only when the decision needs error files. A small FolderNames holder does this inside the implementation, so seed_state can share one listing across its tasks and list the folder once at most.

For this to work, for_each_line_backwards must report a plain OS error for a missing file. It should also open non-blocking so a FIFO named like the output can't hang the read. A non-regular file becomes a "not a regular file" error rather than EISDIR. In the tests I drop names_in and the names argument from both task_state calls. The existing chunk-size and long-line cases should still give the same state and message.